The 20-character limit on a record name is written down twice: once in the import planning code that rejects names that are too long, and once in the import dialog that caps what the user can type. Because the two copies can drift apart, a name the dialog accepts could later be refused by the plan, or the other way round. The limit should be defined in one shared place that both use.

The planning code has its own file-local MaxNameLength of 20, which nameProblem uses to reject names and to fill in the "超过%2个字符" message. The import dialog keeps a second MaxNameLength, also 20, and sets it as the maxLength of the default-account box's line edit and of each section's account combo box. Each copy's comment points at the dialogs as the source of the number, but nothing ties the two together.

I will put one public static constexpr MaxNameLength on ImportPlan, since both places already depend on that class. Then I will drop both local constants and have nameProblem and DImport read ImportPlan::MaxNameLength. Placing it in a separate shared header would also work, but it gains nothing here. The behaviour stays the same: names longer than 20 characters are still refused, with the same message. The account dialog probably has a limit of its own, which still needs a check against this one. A test should confirm that a name of exactly MaxNameLength characters passes nameProblem and that one more character is refused.